The startup code keeps its own private parser for the section names in accounts.ini. The mail-sending side also needs that list of account names, and two hand-written readers of one file can drift apart. Startup should get the account names from the same place the mail code does, with account loading behaving exactly as it does today.

Today a local helper, AccountNames(), opens accounts.ini through ui::DataPath, reads it line by line with QTextStream, and collects the text between the brackets of every trimmed line that starts with '[' and ends with ']' and is longer than two characters. It keeps the sections in file order. LoadMailAccounts walks that list, skips empty names, and stops once count reaches 100, with the list sized to 101. I want this file to call mail::send::AccountNames() from platform/mail/send/Accounts.h. Once it does, the local copy goes, and so does the QTextStream include, which nothing else here uses. The loop and its limits stay as they are.

The shared function has to match the old behaviour exactly. It must keep file order, ignore bracket lines of only two characters, trim whitespace, and return an empty list when the file can't be opened. I still need to check that the shared version does all of this; if it differs, I'll settle it there rather than add a second reader back here. A test should give it a small accounts.ini with blank sections, indented headers, key lines and a missing file, and check the names and their order. Another test should check that LoadMailAccounts still stops at 100 accounts.